The payroll tables now keep a record of their payments, which the lists' range defaults read. Restoring a backup does not deal with this yet. An archive that holds such a record table is refused as holding an unknown object. A backup from the build that read the defaults from indexes is refused for those indexes. Older backups restore with no record at all. A restore should accept all three kinds of backup. It should also always rebuild the record from the restored payroll rows, so the lists' defaults match the data, even when the archive's copy is stale or false.

Right now CheckBackupDatabase walks the archive's sqlite_master entries. It lets through primary key indexes and any index for which DefinedIndex finds a definition of the known table with the same name and stored SQL. A view or trigger throws, and so does anything else unknown. So the payroll record table that the program now makes for each payroll table is refused. The nine indexes that an earlier build used for the range defaults are refused too, because they are no longer in the table definitions. RebuildTables creates each table from its definition and copies the rows back, but nothing makes the record again. A restored year would then probably have no record, or one that does not match its rows.

I want to accept the record table by name, not copy it. A record taken from the archive could be false, and rebuilding it from the rows is cheap and always right. PayrollRecord therefore accepts a "table" entry only when its name is the KivonatNev of a known payroll table (SzamfejtTabla). RebuildTables calls KivonatEpites after the rows are copied, inside the same try block, so a failure still reports the table by name. For the former indexes, DefinedIndex also matches KorabbiHatarIndexDefek, but only on payroll tables. They are not recreated, since the definitions no longer make them. I also need to check that nothing else in the restore path copies the accepted objects.

The test should build the true record from known rows, then restore four archives: its own record, one with a false value, one with the old indexes in place of the record, and one with neither. It should run each in full and in company mode. Each time it checks that the record equals the true one and that none of the old index names survive.